WcCreate refuses to create a non-widget class (a gadget or plain object) only when the parent is a Shell. The same crash can happen with any other parent that accepts only widgets as children. A resource file that puts a gadget under such a composite should get a warning, and the child should be skipped, instead of the program ending. The warning text should stop saying the parent is a Shell, because it now covers any parent that takes only widgets. Its database message key should be renamed to match.

Today MakeWidget has one guard for non-pop-up children. If the parent passes XtIsShell and the class found is not a subclass of widgetClass, it warns with kGadgetOfShell under the key "gadgetOfShell" and returns null. The comment above the messages says a shell takes no gadget as its child. But a shell is not the only parent that refuses non-widgets. The Intrinsics let a composite declare, through its CompositeClassExtension, whether it accepts objects. A composite with no such extension, or with accepts_objects false, rejects them too. Creating a gadget there ends the program, and Motif's gadgets crash under a shell as well.

I want one predicate that answers "does this parent take only widgets". A Shell is true. A non-composite is false, because the "can't have children" path already deals with that case elsewhere. A composite looks up its class extension with XtGetClassExtension, using the composite_class.extension offset, NULLQUARK, and the current extension version and size, and returns true when the extension is missing or accepts_objects is unset. I could list known widget-only classes by hand, but asking the class extension is the documented toolkit rule and it covers third-party composites too. I also reorder the condition so the cheap IsSubclass check runs before the extension lookup. Pop-ups keep their own path, which checks for a shell class.

The message changes meaning, so it becomes kNotWidgetClass with the text "... is not a Widget class, and the parent takes only widgets." Its key becomes "notWidgetClass". It keeps the same three arguments: the parent's full name, the child name, and the class quark string. The comment above the constants needs new wording to match. Any message database or documentation that still uses the "gadgetOfShell" key probably needs the same rename, and I should check for those.

The existing test asks every message to take its database text. It triggers this warning by creating a gadget "sg" under the shell "pop", with an argument count of 3, so it only needs the new key. A further test worth adding would create a gadget under a widget-only non-shell composite and expect the warning and a null result. It should also check that a composite which accepts objects still creates the gadget.